The benchmark's streaming-conversion table times the wfv2wdb stream run and the suite's converter run only once each. One run is noisy, especially when the machine is busy. That makes the suite's "within 1.5x of the tool's time" comparison and the MB/s figures flaky. These two measurements should honour the existing --repeat setting. They should report the fastest wall time and the highest memory peak across the runs, and keep the outputs of the last run for the content comparison. The table heading and the header comment should say which columns are best-of-N.

Right now each input in the speed loop (text and binary) gets exactly one call to bench::runProgram for the stream and one for the suite. That one call produces "stream s", MB/s, rss and anon MiB, and the suite's seconds and memory. The records and vcd2fst columns are also single runs. The printed heading states "(one run; wall time in seconds)". The program already has a `repeat` count that can be used here. The suite-versus-stream time ratio, checked against 1.5x, depends on both single timings. One scheduling hiccup in either run can tip it. The load average printed with the figures shows that contention is expected.

I'll add a local lambda, bestRun, that takes the argv and the output base name. It runs the program up to `repeat` times and stops early if bench::stopRequested() is true. It keeps the shortest seconds together with that run's cpu. For memory it keeps the maximum peakKiB and peakAnonKiB. The memory side is deliberately conservative. A peak is a ceiling, so the worst observed peak is the honest figure, while time noise only adds, so the minimum is the best estimate. The status is taken from the latest run. Before each run I call scratch.removeOutputs(base). That way each run starts from a clean scratch directory and does not time overwriting or appending to old files. Files left behind after the loop come from the last run. That matters because the stream's .wdb is used afterwards by vcd2fst and copied into `streamed`, and the suite's .wdb and .wcfg are compared byte for byte against it.

Edge cases. If any run fails, the lambda returns that failing Run at once. The table then shows the failure rather than a best-of that hides a flaky crash. If `repeat` is zero, or a stop is requested before the first run, the returned Run keeps its default ok, which is probably false. The callers already gate on stream.ok and suite.ok, so a skipped measurement reads as failed. I'll check that Run's defaults really make ok false and seconds and peaks zero. The max on peaks and the seconds comparison assume that. The first successful run always wins because `!best.ok` is tested first, so the initial value of seconds does not matter.

I will not wrap records or vcd2fst. Records is the slow baseline that the speed-up is computed against. Repeating it would cost much more time. vcd2fst only consumes the stream's output. So the heading has to say which columns are best-of: "stream and suite: best of %d runs, the others one run", with `repeat` passed to printf. The top comment describing the stream and suite measurements gets the same note.

One subtlety: the speed-up and memory-saving figures now compare a best-of stream against a single records run. That is slightly favourable to the stream. I accept it and say so in the heading, rather than triple the records cost.

To test, I'd run with --repeat 1 and confirm the figures and the same-bytes check behave as before. Then I'd run with a higher repeat and check three things. The stream time should not exceed the single-run time. The memory columns should stay at least as large. The suite's same-content comparison should still pass, which shows the outputs of the last run remain in place for vcd2fst and for the byte comparison.